Several C++ sources in the headless app and its tests do not match the project's clang-format style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and the gtest include sits in its own block after the standard headers instead of where the formatter sorts it. The result is noisy diffs and failing format checks whenever someone touches these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The headless lifecycle tests and the nearby headless app sources do not match what the formatter produces. In this test file, `#include <gtest/gtest.h>` sits in a separate group after `<fstream>` and `<sstream>`. Several statements are long single lines: the `prevent_exit` guard in `recording_handler`, the `create_window` calls inside the setup hooks, the `start_recording_app` call in the terminate test, and the `EXPECT_EQ` on `run_kinds`. Apart from layout, the code is fine.

The cause is drift from the project's formatting configuration. The cleanest fix is to run clang-format over every affected file and accept what it produces. Hand-wrapping only the lines that look too long would not work, because the formatter also moves includes and joins some lines: in `HeadlessApp::run` it folds the `TerminateSignals::install` lambda onto one line and splits the `if (server) ... else ...` pair onto separate lines. Any hand edit that disagrees with the tool gets rewritten on the next format pass, so the tool's output is the only stable target. In this file the include sorting puts `<gtest/gtest.h>` at the very top, ahead of `<signal.h>`, and removes the blank line that separated it. That looks odd, but it is what the configured include categories produce, and I should not argue with it here.

The same pass has to cover the other touched files. The control-socket test gets the same include move and line wrapping. The `HeadlessTray` header loses the blank line before the nlohmann include and has its constructor wrapped. In `create_tray` the parameter list and the `fields` initializer are split. In the `SHELL_HEADLESS_SETTER` macro the trailing backslashes are realigned. Every one of these is whitespace or ordering. Moving includes needs a little care, because it can in principle change what a header sees. Probably nothing here depends on gtest coming after the POSIX headers, but a clean build will confirm that.

There is one edge case to watch. In the control-socket test, `if (call.command == "ping") call.reply(...)` is followed by an `else if` with braces. After formatting, the first branch moves to its own line without braces. The pairing of that `else` must stay the same, and it does, because only whitespace changes.

No new test is needed, since behaviour does not change. The existing lifecycle and control-socket suites should pass unchanged. These include the exit/terminate ordering, the SIGTERM exit status of zero with the ready, exit_requested, exit trace, and the navigation filter results. Running clang-format in check mode afterwards should report no differences in these files, and that check is what keeps the style from drifting again.